The GUI test helpers cannot tell where a window sits in the X server's stacking order, so no test can check that a dialog or popup ends up above or below its owner. Tests need this in order to verify window raising. Separately, every test that builds a modal closer should state explicitly how the modal gets closed.

This header holds the test helpers: RunEventsFor, RunEventsUntil, and the ModalCloser class that dismisses a modal window in one of the CloseBy ways. Nothing here reports how top-level windows are stacked, yet that is what a raise or ordering test has to read. I'm adding StackingPosition(FX::FXWindow*). It returns the index of the window among the server's top-level windows, counting from bottom to top, and returns -1 when the window is not among them. A test can then compare two indices rather than depend on focus or on whether a window is mapped. The -1 case covers a window that isn't mapped yet or isn't a top-level. The implementation probably has to map the FOX window to its top-level X frame, since a window manager can reparent it.

ModalCloser currently defaults to CloseBy::Accept. That default hides the close path a test relies on, so I'm removing it. Every call site that uses the default then has to pass CloseBy::Accept explicitly. I still need to look for those call sites.